The reminder tray sits in the `sarvelo::clock` namespace next to the clock model and the reminder scheduler. It is really a window-side piece, though: a Qt tray icon, its menu and desktop notifications. The main clock window is moving into a namespace for windows, and the aspect list and date dialog are moving there too. The tray should move along with them, so that the clock namespace keeps only the model and scheduling logic. The tray must behave exactly as it does now. This keeps the layering readable and the dependencies pointing one way.

Today `ReminderTray` is declared and defined inside `sarvelo::clock`. It uses `ClockModel`, `ReminderScheduler`, `ReminderNotice`, `Reminder` and `SentenceName` unqualified because they live in the same namespace. It also uses `ClockContext` and `kApplicationId` unqualified. The program's main function and the main window now refer to these two as `session::ClockContext` and `session::kApplicationId`, so they probably already live in `sarvelo::session` and are still reached from here somehow. Either way, once the tray leaves `clock`, every one of these names needs an explicit qualifier.

The real need is layering. The tray owns a `QSystemTrayIcon`, a `QMenu` and a refresh `QTimer`. It formats tooltip text and calls a desktop notifier. That is window code. `OrvanHOR` is being moved into `sarvelo::windows`, and it already forward-declares `OrvanHoA` and `GetDate` there. Leaving the tray behind in `clock` would have the clock namespace depend on Qt widgets and would split the window pieces across two namespaces. So I move the tray into `sarvelo::windows` as well.

I could have wrapped the body in a `using namespace clock;` or added a few using-declarations to keep the edits small. I prefer explicit `clock::` and `session::` prefixes. A reader then sees at each use which layer a type comes from, and a broad using-directive in a .cpp would pull in other clock names that are easy to confuse. The one place the prefix makes a line long is the `SentenceName` call inside the planetary-hour text. That is acceptable.

In the header I close the `clock` block right after forward-declaring `ClockModel` and open a `windows` block for the class. `ReminderScheduler` is held by value as `m_scheduler`, so it must still come from a real include and not a forward declaration. The constructor signature, the `Scheduler()` accessor, `Deliver` and the model and scheduler members take the `clock::` prefix. The signal connection to `clock::ReminderScheduler::knownChanged` needs the qualified member-pointer name.

There is a Qt edge case. The class is a `Q_OBJECT` in a new namespace, so moc output changes. Any string-based connections or `qobject_cast` uses elsewhere should still resolve, but I need to check callers. The tray-hookup code in the main window, the tests and anything else naming `clock::ReminderTray` will need updating. Other code that used the tray's old namespace to reach clock names is probably affected too. No behaviour changes: the wake-timer clamp, the kMenuEvents limit, the one-minute retry and the icon fallback to ":/icons/sarvelo.svg" stay as they are.

For tests, the existing tray tests should compile against `windows::ReminderTray` and pass unchanged. They should still pin down the following: the notifier receives the summary and body of a delivered notice, the menu lists only future events that the list or the reminders show, and the tooltip carries the planetary-hour line. A build of the whole program is the main check that no unqualified reference was missed.